The text_line_translate tests are split too finely. One test checks that unusual characters pass through untouched, and a second test checks that only the given characters are scanned. Both build the same EngineFixture and check one behaviour: how a line's bytes are handled. They should be one test, with its name covering both checks, to match the leaner test style being used elsewhere.

Right now any_other_character_passes_through_untouched builds an EngineFixture from small_dictionary(). It checks that tabs, Cyrillic, emoji, a NUL and bytes that are not valid UTF-8 around "cat" survive while "cat" becomes "кошка". A separate scans_only_the_characters_it_is_given test builds another fixture and calls text_line_translate with a length of 0, expecting the stale output to be cleared to "". Both tests are about what the scanner touches in a line, so I am folding them together. The same consolidation is going on across the other suites: word_translate, work_folder, atomic_write and the rest.

I am merging them into one test named scans_only_the_given_characters_and_passes_others_untouched. The second fixture goes away, and a short comment marks where the length-limited part starts. Reusing f is fine because the first checks only translate lines, and out is set explicitly to "stale" before the zero-length call. Every assertion stays as it is, so the test still pins down the pass-through of odd bytes, the zero-length scan, and whatever follows it.